Changing one setting while another process of the program also has the settings open can undo that process's changes. The current record in memory is written back over whatever is stored. A change should keep fields that other processes saved in the meantime, and still take effect when the store misbehaves.

Today updateSettings overlays the patch on `live`, the record this process loaded earlier, and saves that at once, ignoring a dropped write. Any field another process saved after `live` was loaded gets overwritten by this process's stale copy, so two processes editing different settings clobber each other. The fix is to read the stored record and overlay the patch on it inside a single store transaction, so the read and write can't interleave with another writer. Merging against `live` field by field would need change tracking the patch doesn't carry. The transaction keeps the existing "patch only touches its own fields" meaning.

Edge cases: the store can't be read, or the write is dropped. Then I fall back to overlaying on `live` and return that, so the change still lives in memory, matching today's tolerance of dropped writes. The header comment needs rewriting to state this. Callers probably need no change since the signature stays. Tests should pin down three things. First, a field changed in the store after `live` was loaded survives an unrelated patch. Second, the patched field wins. Third, an unreadable store or a failed write still returns the patch over `live`.